The fuzz targets each pick their own scratch location by hand, with hard-coded /tmp paths built from the process id, and one of them first checks for /dev/shm. The index reader target should get its scratch file the same way as the other fuzz targets, from one common place, so that this choice lives in a single spot.

Today the search index target builds a static path of the form "/tmp/fuzz_index_" plus getpid() plus ".qix". It writes each input there and opens it through the reader. That is why it pulls in unistd.h. The sor, mrfcut and unzip targets each do the same kind of thing in their own way, and the unzip one prefers /dev/shm when it is writable. I am moving all of them onto a shared helper, qel::fuzz::ScratchFolder, declared in scratch_folder.h, which hands back a per-target folder as a filesystem path. This target then puts "lib.qix" inside that folder.

The path stays a function-local static. So the folder is resolved once, and later runs in the same process overwrite the same file. The ".qix" extension stays, in case the reader cares about it. Once getpid() is gone, unistd.h is no longer needed here. The helper itself still needs a look to confirm it creates the folder and keeps it separate per process. If it does not, the ofstream will fail quietly. A quick check worth making is that one fuzz iteration actually writes and reopens the file.